The work-count test covers whole procedure bodies, but it has no cases for the list-taking procedures. These are the resultant of concurrent forces, a simply supported beam with point loads, and a stepped shaft's twist. The statically indeterminate shaft has no case either. Their counted work should equal that of their Python form, as it does for the procedures already covered. Without these cases, a drift in them would go unnoticed.

The WorkCounts test WholeBodiesCountAsTheirPythonForm runs a table of cases. For each one it reads rt::work_counter before and after calling a procedure, then compares the difference with a fixed count. The table covers the thick cylinder and two-cable equilibrium but none of the procedures that take lists. I am adding four cases. The resultant case uses forces 3, 4, 2.5 at angles 0, 90, 200. The beam case has span 8 with loads 10, 20, 5 at positions 2, 5, 5. The stepped shaft uses 500 with three segments. The indeterminate shaft takes scalar arguments. Their expected counts are 33, 49, 52 and 32. The lists are built with rt::float_list_value, and the test needs the beams and torsion headers included. The counts should come from working each procedure out in its Python form, not from whatever the C++ produces.

The resultant case depends on sin_degrees and cos_degrees in statics. At the moment in_degrees builds a fresh dict of quarter-turn values on every call and calls its get method. That construction probably counts work that the Python expression does not charge as a body-level step. I will change it to compare the reduced angle against the keys 0, 90, 180 and 270 with rt::values_equal, and fall back otherwise. The fallback stays computed on every call, as in Python. The angles 0 and 90 hit the table, while 200 takes the fallback path, so the case covers both. Repeated positions in the beam case test that equal keys are handled correctly.